Reading a large settings file costs more than it should. The whole file passes through a temporary buffer and is then copied again into the text that callers get. The read should deliver the file's text with no extra full copy, and the result should not change. A file that grows during the read, or whose size is not known, must still come back whole, and a read error must still count as no text at all.

Today ReadSettingsText opens the file and calls readAll into a QByteArray. It checks file.error() and then returns bytes.toStdString(). For a big file that last step copies the contents a second time, which costs about as much as the read itself. I want to read straight into the std::string. I size it from file.size(), clamped at zero with std::max since the size can be negative, and read into text.data(). If read returns a negative count I return nullopt. Otherwise I shrink the string to the count actually read.

The size is only a hint, though. The file may have grown since the check, or the system may report no size for it. So I follow with a readAll for whatever is left. I check file.error() once after that final read, as before, and append the rest. Usually the rest is empty, so this costs almost nothing. That needs <algorithm> for std::max.

The callers keep the same contract. A test should pin down that a file whose size is unknown still reads in full, and that the read result stays unchanged byte for byte, CR/LF line ends included.